Two fault-injection test suites each build the same fake cloud site by hand: a detector model description, the scripted reference-runtime output, and the device defaults and pipelines documents. One builds these JSON strings inline in its SharedCloud setup. The other has its own private helper functions for them. The two copies can drift apart, so a change to the site layout has to be made twice. The tests should share one definition of this fixture content. The generated files and the test behaviour must stay the same.

Right now this suite's SharedCloud setup writes model.json, the model's script file, the per-camera defaults file and the per-camera pipelines file using raw string literals that are assembled in place. The defaults body is kept in a local string with no opening brace. Defaults gets "{" put in front of it. Pipelines gets a brace, the uuid and name fields, the body, and a closing bracket wrapped around it. The sibling suite holds the same content as detectorScript, modelDescription and deviceDefaults, where deviceDefaults takes an optional extra prefix that goes right after the brace. The strings are identical in both places. It is duplicated test fixture content with no single owner, and that is all that is wrong.

I'll move the three helpers into a shared header under a faultsite namespace and include it from both suites. The sibling keeps its unqualified call sites through using-declarations, so its bodies don't change. This suite calls the faultsite functions directly. I prefer the sibling's parameterised deviceDefaults over this file's string splicing. Passing the uuid and name fields as the extra prefix gives the same pipelines entry, once I wrap it in the outer brackets here. The inline pipelines JSON carries a trailing comma before "PluginEnabled", and the extra string has to keep that comma so the output does not change.

There is one edge case. The header is included from more than one translation unit, so the functions need to be inline, or they need a separate definition, to avoid ODR violations. Also, this suite's extra argument comes right after the opening brace of the body, so the result must still parse as a JSON array of one object. The existing fault tests should pass unchanged. That pins down that the defaults and pipelines files come out identical, that the model loads with the 64x64 input, and that the single person detection shows up.